The HLN analysis config test mostly copies default values back out of the code: window types, sizes, hop size, peak thresholds and fundamental-frequency limits, for both the plain and engine defaults. Any deliberate retuning breaks it, yet it never checks the one relationship that matters. The sinusoids' spectrum is subtracted bin by bin from the residual branch's spectrum, so its bin count must follow the residual window size when that size changes. I want the test to guard that invariant, and to keep refusing even window sizes, instead of restating constants.

Today the test builds a default HLNAnalysisConfig and checks about a dozen getters against literal values: Hamming and BlackmanHarris92 windows, -60 dB threshold, 2049 and 1025 sample windows, hop 256, no zero padding. It does the same for EngineDefaults(), checking -80 dB, a 6000 Hz max frequency, harmonic tracking and the 50/1000/6000 Hz fundamental settings. These are tuning choices, not contracts. Besides the even-size refusals, the only check that encodes a real rule is that the synthesized sine spectrum has 513 bins. It only reads that once, at construction, so it never shows the size following a later change.

I'll start from EngineDefaults(), because that is what the engine actually runs. I'll check the sine spectrum size there (513), then call SetResWindowSize(2049) and expect 1025. That is the bin count of the larger residual window, so it shows the two spectra stay in step and the bin-by-bin subtraction never mismatches. I'm deliberately not pinning the sine window's own size against the spectrum. What has to match is the residual side. I should confirm in the config code that SetResWindowSize really recomputes the synth sine spectrum size. If it only does so at construction, the config needs fixing, not just the test. The even-size refusals stay: SetSinWindowSize(2048) and SetResWindowSize(1024) must still raise "Window size must be odd".

A short comment above the test will state why the sizes are tied, so a later reader doesn't mistake it for another restated default. I'll rename the test to describe the behaviour. Dropping the default-value checks loses nothing the other analysis tests depend on. If some of those values really matter, probably an output-level test should carry them, not a getter list.